A dialog-based application should end as soon as its InitInstance returns, whatever InitInstance returns. Today a true return falls into an event loop that nothing ever quits, so the program can hang after its main dialog closes. The exit code should also be predictable.

Right now RunApplication turns off quit-on-last-window-closed and calls InitInstance. On false it finishes background work and returns 0. On true it turns quitting back on and enters QApplication::exec, returning its result. The base CWinApp::InitInstance returns true. A dialog-based app runs its main dialog modally inside InitInstance, so by the time it returns no window is left open. If it returns true, which is the default, exec probably never sees a last window close and keeps running. Having two meanings for one bool is the trap.

I'm dropping the event-loop branch. RunApplication will call InitInstance, ignore the result, finish background work and return 0. The base now returns false, matching the new one-path model. The header comments for InitInstance and RunApplication need rewording to say the result is unused and the exit code is 0 once it returns. Early exits stay as they are: 1 with no application object, 2 for a bad command line, and 0 after --help or --version. I still need to check whether any override depends on exec running afterwards, for example one that shows a modeless window. A test should confirm RunApplication returns 0 and does not block, whether InitInstance returns true or false, and that FinishBackgroundWork still runs.